Every time the About box opens, the process is left holding more GDI objects than before. Open it a few hundred times in a long session and the count keeps climbing. Changing the application look may also hold on to objects. I want to see how bad this is before and after a fix: a measurement that opens and closes the About box many times, then cycles through the looks many times, and reports GDI and window counts along with the time taken.

The About dialog is modal. Command(ID_CMD_ABOUT) returns only after the dialog closes, so the test needs a helper thread to close it. That thread polls every 5 ms for a "#32770" window and posts BM_CLICK to IDOK. Escape would not work, because the dialog overrides OnCancel to do nothing. The polling should go through FindOwnWindow and not a plain FindWindow, since test processes run side by side and another process's dialog could be found and clicked. I run the About box once before taking the baseline so that one-time allocations don't count as leaks. That includes the bitmap that OnInitDialog now keeps in a static and hands to the picture control, while it deletes the one the control loaded itself. After the baseline I run 100 open-and-close cycles, then print the GDI and USER counts and the elapsed milliseconds.

After that comes a second measurement, 100 look changes through commands 210 plus i mod 9, with their GDI counts before and after. CountGdiObjects and CountUserObjects now come from support/GuiResources.h, so this file includes that header. I put this in the cost/timing file as a printed report rather than EXPECT_EQ. The strict no-leak check for look changes belongs in the behaviour tests, and timing output lives here beside ProgressPositionCost. The test gets its own anonymous namespace, matching how the other files separate their groups of tests.